kt730-config's subcommands all run under a plain core application, so none of them can draw a PDF. Engineers want a headless record of what a configuration write did, saved as a PDF with `--record FILE` (or a folder for several ports). Producing it needs Qt Gui's fonts, yet it must still work with no display attached.

Today a Subcommand carries only a name and a run function, and the dispatcher builds a QCoreApplication for every one. A PDF record needs QGuiApplication for fonts, but I don't want every subcommand paying for that or depending on a display. So I give Subcommand an optional drawsPages predicate, defaulting to nullptr to mean "never". It looks at the command line and says whether this particular run will produce a PDF. The dispatcher then picks QGuiApplication and sets QT_QPA_PLATFORM to offscreen when the variable is unset, so a platform the engineer named is respected.

Commands need a shared way to ask "does --record end in .pdf?", so I declare optionValueEndsWith here. It must accept "--record FILE", "--record=FILE" and the short "-oFILE" forms, match the ending case-insensitively, and ignore anything after "--". Tests should cover each form, differing case, a value that follows "--", and an option given with no value.